The splash window builds its own three child controls by hand, using control IDs it invents locally, creating three fonts and placing each control in its own layout code. Other windows do the same with their own private ID numbers, so nothing keeps IDs consistent across the program and every window repeats the same create, place and set-font work.

The splash should describe its controls the way the other windows now do and get its IDs from the program's central list, keyed by form and control name. Its behaviour must not change: the same controls, fonts and positions, the button hidden until the typing finishes, and Enter or Esc closing it only after that.

Today FrmSplash::onCreate creates the frame brush and then the heading label with ID 0, the read-only multiline edit and the push button, the last two each with an ID from the file's own kText1Id (111) or kCommand1Id (101). FrmSplash::layout builds a Twips from the window, creates the heading, typing and button fonts, places each control, sets its font, and only then moves the new fonts into headingFont_, typingFont_ and buttonFont_, so the old fonts live until the controls have let go of them. WM_COMMAND closes the window when the button is visible and the command is kCommand1Id, IDOK or IDCANCEL.

Most of this is boilerplate that the base window can own. The other windows are moving to a table where each row gives the HWND slot, class, ID, text, style, twips rectangle and font. So I replace onCreate with controlTable(). It returns three rows: the heading at inFrame1(kHeadingBox) with kHeadingFont, the edit at inFrame1(kText1) with kTypingFont, and the button at kSplashCommand1 with kSplashButtonFont. The styles stay exactly as they are. In particular the button still has no WS_VISIBLE, so it appears only when the typing shows it. layout() shrinks to SecondaryWindow::layout() followed by the InvalidateRect I still need, because the background draws the frame.

I could keep a local onCreate and only swap the numbers, but then the font juggling and placement would stay duplicated. The base already knows the DPI, so it is the right place to swap fonts in the safe order. That order now depends on the base, and I need to check that it still sets the new font before it frees the old one. With fonts held by the base, the three UniqueFont members in the header go away, and the onCreate override becomes controlTable. The include of form5_win.h does not seem to be used here any longer, so it can go, and ui/control_ids.h comes in.

IDs come from ids::id with names such as "frmSplash.Command1". WM_COMMAND has to compare against that same lookup, or clicks would fall through. The central list has to keep clear of 1 and 2, because IDOK and IDCANCEL are checked alongside the button; that is worth a look there. Since the lookup is no longer a compile-time constant, I call it directly at the comparison and do not cache it.

The frame brush does not depend on the window, so I create it in the constructor's initializer list. That means it exists before the first erase. OnEraseBackground keeps its fallback to the system brush if creation failed. It builds its Twips from dpi_ rather than from the window handle, matching how the base tracks DPI. I should confirm that dpi_ is set before the first WM_ERASEBKGND. OpenSpec no longer takes designated fields; it is positional with a flags word, so the constructor passes Topmost | ReplacesMainWindow, keeps WS_EX_DLGMODALFRAME as the ex-style, and leaves out SystemPlaced so the window stays centred.

A test should check that the three controls exist with the registry IDs, classes and styles, and that the button starts hidden. It should check that the button's ID, IDOK and IDCANCEL do nothing before the button is visible and close the window afterwards. It should check that a DPI change re-places the controls, gives them fonts at the new size and repaints the frame, without freeing a font a control is still using.